The view-options test saves a screen picture of the main window but never checks what it shows. A blank or black view still passes. The test should confirm that the face really appears in the middle of the view, the way a user sees it on screen.

Today the test captures `screenPicture(window_)` and only checks that `qimSaveBmp` writes it. Nothing looks at the pixels, so a display that renders nothing, or only the background, goes unnoticed. The main-window test already has a skin-colour check, `skinShare`, but it sits in an anonymous namespace in that test file and takes a centre point plus a reach. I am moving it into a shared ScreenPictures header and changing it to take a rectangle, so both tests can call it. The main-window test then passes a RECT built from its middle and reach.

In this test I take the display's client rect, set reach to a tenth of its width, and map the client middle into `window_` coordinates with `MapWindowPoints`. The picture is of the whole window, so mapping to the frame is probably correct, but whether `screenPicture` starts at the window's top-left still needs a look. The test should require a skin share above 0.9 in that square, the same threshold the main-window test uses.